Two places read SQLite's user version, and one also writes it, each with its own hand-built pragma: the copy routine that carries the commit mark to a fresh file, and the sale journal's pending-mark code. Reading and setting that number should live in one place on the database wrapper, so the two cannot drift apart.

Today copyCommitMark runs "PRAGMA user_version" through SQLSelect on the source. It returns false when there is no result or the result is at eof, and otherwise writes the value into the fresh file by building the "PRAGMA user_version = N" text itself, because a pragma takes no bound value. The sale journal code has its own userVersion helper that does the same read on a platform::Database. Keeping two copies of the read and a private copy of the write invites drift, for example in the column name or in the rule for when there is no row. I will give Database a UserVersion that returns an optional qint64, with nullopt when the select fails or comes back empty, and a SetUserVersion that formats the number into the pragma text.

copyCommitMark then shrinks to "read the mark, and if there is one, set it". It still returns false when the read fails and still reports whether the write succeeded. In the journal code, markPending switches to db.UserVersion and the local helper goes away. Its other uses of user_version still need a look. The header comment should say that setting the value joins the pending change. A test should copy a database with a nonzero user version and check that the copy carries the same value. It should also check that an unreadable source makes copyCommitMark fail instead of writing zero.